The path-based tag functions report failure as a bare 0 or 1 and leave the reason in a shared global status that callers must reset beforehand and read afterwards. Each call should return its own engine result code, so errors are reported directly and don't depend on hidden global state.

Today writeInfo(path, text) returns 1 on success and 0 on failure. The reason for a failure, such as ENGINE_ERR_OPEN for a missing file, can only be read through status() after clearing it with setStatus(0). The same pattern runs through the tag code: convertToRmp3, the Lyrics3 writer with its separate setLyricsPlacement, and the ID3v1 file calls. That global makes every caller do a reset-then-check dance. It also ties behaviour such as lyrics placement to state set elsewhere. I'd rather each entry point take its options as arguments and return an engine code directly, ENGINE_OK or the specific error.

For the info writer, that means a path-based function returning ENGINE_OK or an error code, with a third integer argument. In this test it is always 0. I'm not sure yet what it controls, so I need to check it against the writer before documenting it. The test file should stop including the status header. It should pin two cases. A successful write returns ENGINE_OK and leaves bytes equal to render(old, text). A missing path returns ENGINE_ERR_OPEN directly, with no setStatus or status() calls around it. The other tag tests move the same way, so every caller of the old status API needs checking.